The program's entry file mixes two jobs. It decides whether a window is needed and runs the headless sync. It also builds the whole windowed start: the QApplication, the application's name, the settings file, start options with their refusal box, and the main window. Because of that, the entry file pulls in the widgets side of Qt and the main window, and the naming and settings setup cannot be reused outside it. The entry file should only pick a path and hand off. The window start and the shared naming and settings helpers should live where other code and tests can reach them.

Today main checks needsWindow and either calls runWithoutWindow or does the windowed start inline. That start creates a QApplication and calls nameApplication. It opens settings through openSettings, which makes an INI QSettings in user scope keyed by organisation and application name. It reads start options with readStartOptions, and on refusal prints the message and shows a QMessageBox unless the platform is "offscreen" or "minimal". It then stores the addresses in merro::deviceAddresses(), builds MainWindow on the heap and runs the event loop. nameApplication and openSettings are file-local free functions, so only this file can name the app or find its settings.

I want main to end in a single call to runWindow(argc, argv), in a file of its own that carries the QApplication, MainWindow, QIcon and QMessageBox includes. This file would then include QCoreApplication in place of QApplication, QIcon and QMessageBox, plus deviceaddresses.h in place of mainwindow.h. I move nameApplication and openSettings into the start-options code and declare them in its header next to readStartOptions. That header gains memory for the unique_ptr. Naming and settings belong with option reading, since --version and the saved options depend on them. A separate settings module would be another small file for two functions. Keeping them static here would block reuse. runWithoutWindow probably relies on them as well, so I need to check that it picks up the header declarations and still builds once the local definitions are gone.

The window path has to behave exactly as before. That means exit code 2 and the stderr line on a refused start, no box on offscreen or minimal platforms, and the window torn down before the function returns. The build needs the new source file added. The sync test's window case is leaving that suite, so the window test should probably get its own suite. That suite should check that a refused start still returns 2 under offscreen, and that --version still reports the configured name and version.